The daemon's settings header owns the socket path limit, the socket's configuration key and its default path. Clients need the same three values to find the daemon, so they must either copy them or include daemon-only headers. The validation routine's contract also relies on option bits defined in the command-line parser, which makes settings depend on the parser. The socket values should live where daemon and clients can share them unchanged. The option bits should sit beside the code that tests them, and the dependencies between modules should run one way.

Today the settings header defines SETTINGS_PATH_MAX as 256, so a path holds at most 255 characters plus a terminator. It also defines DEFAULT_SOCKET_PATH as "/opt/Torvane/var/run/qxvrell" and SETTINGS_KEY_SOCKET as "vrell:QXVrellSocket", next to the PID, thread, capacity and life-time keys and defaults. The comment on settings_validate says it tests each command-line value whose bit, defined in daemon/cmdline.h, is set in flags. So the meaning of the validator's main argument lives in the parser's header, and anything that wants the socket's location has to reach into daemon settings.

Only the socket values, meaning the path size, the key and the default, concern clients. The PID path, thread count, capacity and life time are the daemon's own business. I will move exactly those three into a shared wire header under the same names, include it here, and leave the rest in place. Keeping the names means the socket_path member of daemon_settings, which is sized by SETTINGS_PATH_MAX, and every existing use compile without edits. The comments will say where the moved values now live, so a reader of the key list is not puzzled that the socket key is missing.

For the option bits I could have settings include the command-line header, but that keeps the dependency backwards: the parser produces flags for the validator, not the other way round. Defining the bits here, as int32_t values in the order of the parser's option table, makes the settings header the owner of the flag vocabulary. The parser then includes it and sets them. The bits run 0x01 through 0x200: socket path, PID file, threads, max entry, life, config file, save, help, foreground, and version, which is long-only. The command-line header has to drop its own definitions so the names are not defined twice. Its option table probably maps each entry to its bit, and that mapping still needs a look so the order matches. This fits the wider effort to untangle layers, such as stats no longer including the pool header.

One risk is that a value changes on the way. The path size, key and default must stay byte-for-byte the same in the shared header. Otherwise existing configuration files stop matching, or clients look in a different place than the daemon listens. The bit values must also equal what the parser used before, or settings_validate will test the wrong fields.

Tests should check three things. The shared header's SETTINGS_PATH_MAX is still 256. SETTINGS_KEY_SOCKET and DEFAULT_SOCKET_PATH keep the strings above. Parsing each option sets exactly its bit, so that, for example, a thread-count argument reaches the thread check in settings_validate, and an out-of-range value still yields the "Invalid cache thread count" message.